The page can edit a save file's gold and its item and spell values, but it cannot show what the file's item and spell lists actually contain, or what the next save will leave in them. Users should be able to see both as readable lines, so they know what a save will change before they make it.

PageDocument::Load currently turns the JS byte array into a vector inline and passes it straight to Process::ValuesOf. Once the editor values come out, the raw bytes are gone, so the document has nothing to build an inventory view from. I'm keeping the bytes in a local `file` vector. It feeds ValuesOf as before and also feeds Process::InventoryBytesOf, which comes from inventory.h. The result goes to document_.Loaded as a new final argument. That means Document::Loaded needs a new signature, and someone still needs to check its other callers and tests.

For the page, I'm adding two const accessors, InventoryLines and NextSaveLines. They wrap the document's string vectors through a new JsValues::StringsOf helper and are bound as inventoryLines and nextSaveLines. Both should return an empty array until a load succeeds, and probably after a failed load too. A test should cover that empty state, and it should check that the lines after a load match the file's bytes. If ValuesOf throws StateError, Loaded is never called, which is what I want.